The banks code keeps a one-line wrapper, lecture_fichier, that only forwards to ValueFile::readAll. It adds nothing, and it hides which layer actually reads the file, the layer that tests hook through ValueFile::remplace_lecture. Every caller should read through ValueFile directly, and the wrapper should go.

Right now csv_en_pickle_lignes_GC calls lecture_fichier(source, &existe). That function lives with the atomic-writes code and just returns ValueFile::readAll(chemin, existe). Its comment already names ValueFile::LectureImpossible as what gets thrown. The indirection only adds an extra header dependency, and it makes it less obvious that the read can be replaced in tests. I am removing the wrapper and its declaration instead of keeping it as an alias, because an alias would keep two names for the same read.

Here the only change is to call ValueFile::readAll with the same arguments and to include common/ValueFile.h, since the function is no longer reached through the banks header. The missing-file path behaves as before: existe stays false and CarreauError names the file. Every other caller of lecture_fichier has to move to ValueFile::readAll at the same time, or the build breaks once the declaration is gone. Test fixtures should reset ValueFile::remplace_lecture in TearDown so that a replaced read does not leak into the next case.